The test fixture library is built by inserting rows straight into the SQLite schema. It writes pages, full-text rows and toc entries itself and computes the normal forms on its own. That is a second, hand-kept copy of what a real install produces. Whenever the installer changes how it writes a book (normalization, full-text layout, narrators or similar), the fixtures quietly drift from what users actually get. Tests then pass against data the product never makes. Fixture books should be installed the same way a real release is installed. Categories and authors, including ones with no books, should still all be present with their full fields.

Right now `build` opens a fresh database with `SQLiteDB::open` and runs `LibrarySchema::create`. It inserts categories and authors, then calls `insertBook` for each catalogue book, all in one transaction. `insertBook` writes the `books` row itself. If the book has a `file`, it also reads the JSON, inserts each page with `content_norm` computed by `Arabic::normalize(text, true)`, mirrors that into `pages_fts`, and inserts toc rows. Page and toc ids come from running counters shared across the whole library, and a toc entry's `parent` is an index into that book's own toc list.

The trouble is that this duplicates the installer. Every derived column here is the fixture's guess at what an install writes. Anything the installer adds, such as narrator extraction or a change in normalization flags, is either missing from test data or drifts out of sync. The fix is to stop writing book data by hand. Instead each book becomes a release package, and those packages go through the same installer the product uses.

Concretely, `insertBook` becomes `packageBook`. It copies the simple metadata keys into a `ReleaseWriter::Book`, skipping absent or null values. The catalogue's `source_uri` is renamed to the release format's `source` key. It still consumes `nextPageId` and `nextTocId`, so ids stay unique across the library and tests that expect stable ids keep working. The parent-index resolution stays the same, with the same bounds check: a parent must be non-negative and below the count of entries already seen. `ReleaseWriter::addBook` writes the package into a `QTemporaryDir` under a per-book name. The entry it returns is collected for a catalogue JSON that carries format, release and norm_ver all set to 1, plus the fixture's categories and authors. That JSON goes through `Dist::decodeCatalog`. Each decoded book is then handed to `LocalStore::install` with a file URL pointing at the temporary release directory. Decode and install errors come as exceptions, so I catch `std::exception` and report through `Dist::describe`. A book with no `file` still gets packaged, just with no pages or toc. That mirrors the old behaviour of inserting only the books row.

I could keep the direct inserts and just call a shared normalization helper. But that would still miss full-text layout and narrators, and any future derived data. Going through `install` is the only way to guarantee parity.

The installer probably writes only the category and author fields the release format carries, and only for those referenced by books. Tests rely on full names, bios, and authors or categories with no books. So after installing, I reopen a transaction on `store->db()` and write every catalogue category and author with `INSERT OR REPLACE`, overwriting whatever rows the install made. A failed COMMIT still fails the build.

Other pieces need attention. The test support build must link the dist sources. `Arabic.h` is no longer needed here. `LocalStore::open` must create the schema on an empty path, which is worth confirming. The existing fixture tests should still pass unchanged: page and toc ids, toc parent links, `content_norm` and FTS search hits. One new check is worth adding: a book's normal form and full-text row should match what a real install produces. An author with no books should still appear with its full name.